MyFrame has grown into a grab bag of public state. The memo lists, the open sound's wave data and file names, playback, slider flags and channel choice all sit as loose members, and helper code reaches into them directly. The memo-list and open-sound state should each live behind their own owner, so that code like the WAV export talks to those owners instead of to raw frame fields. Behaviour must not change.

Today OnExportWav reads the wave parameters through m_wavePara. It gets the slot count from memoSlotCount() and builds its record vectors from m_paramMemoList and m_titleSubList. It names the output file with besideWave, which logs "ext name not .wav" and yields nothing when the sound's name has no ".wav". The frame header is dropping the loose memo fields and besideWave, and it now includes MemoStore.h and OpenSound.h. So this file has to follow the new owners. The memo side becomes m_memos, with count(), params() and subs(). The sound side becomes m_sound, with wave() and beside(suffix).

I keep every check exactly as it is: the early return on a selection length below 1, on windowLen <= 0 or a missing windowInt, and on zero groups with "memo not found to export". The blank flag still picks "-ExportFromMemo-wb.wav" over "-ExportFromMemo.wav". The std::optional result is still handled the same way. recordsOf should keep its signature, because params() and subs() probably return the same list types the old members had; I still need to confirm that. I could have kept thin forwarding helpers on MyFrame, but that would preserve the sprawl this work is removing. A test should export a memo selection with and without blank, and compare the file's name and bytes against the current output.